Each feed test fixture (the hostile-input, parse, save and channel tests) writes out the same setup and teardown by hand: start the COM test environment, create the object under test, assert it exists, clear the error record, then release it at teardown. It also reaches into a shared feed test helper whose names are vague, such as LastError, WriteFile and Text. I want these fixtures built on one common object-test base from the shared test support, with helper names that say what they do. The tests should check exactly what they check today. Adding another COM object test should not mean copying the boilerplate again.

Today UpdateDocumentHostileTest derives from qxtest::ComTest. Its SetUp calls the base SetUp, creates an IUpdateDocument through qxtest::Create with CLSID_UpdateDocument, asserts the pointer is non-null and calls qxtest::ClearErrorRecord. TearDown resets the document to nullptr before calling the base TearDown. The parse and save fixtures repeat the same block word for word. The channel fixture repeats it for IUpdateChannel, but without clearing the error record. So every file carries the same lifecycle code, and a small difference like that missing clear is easy to miss.

I'll move every fixture onto qxtest::ObjectTest, parameterized by interface and CLSID. The base then owns creation, the null check and release through a member called object. A plain base class holding only a ComPtr would not be enough, because the CLSID differs per fixture. Passing it as a template argument keeps each fixture to one line. To avoid touching every test body, each fixture binds a reference member to object: document here, channel in the channel fixture. A reference is better than a copy because the base resets object at teardown and the alias has to follow it. I still need to confirm in the support header that ObjectTest clears the error record after creating the object. ExpectLoadFailure and the other message checks depend on starting clean, and the channel fixture did not clear it before.

The helpers are renamed for clarity. LastError becomes TakeErrorText, which says it reads and consumes the pending error text. WriteFile becomes WriteTempFile, since it writes under the temp directory and returns that path. Text becomes WideText. The include moves from the feed-specific util to the shared tests/support/feed_fixture.h. I need to check that feedtest::TempPath, ChannelsOf, Parse, Save, ReadFile and W still live there, because the hostile test calls TempPath directly for the folder case and the fifty-megabyte path.

In the hostile file the behaviour should not change. ExpectLoadFailure still expects E_FAIL, a message starting with "Failed to load file: " and containing ": pos: ". The entity test still accepts either a refusal or a parse with the entities left unexpanded. The deep-nesting test still needs S_OK, one channel with one item whose description is "startend", and a load failure for the half-written file. The broken-file loop, the folder check and the large feed all keep their assertions. Only the helper names change.

The other files need matching edits. The save fixture drops its sys/resource.h and csignal includes, and its header comment now says failed saves are reported for the document instead of leaving the old file as it was. That suggests the test relying on resource limits or signals goes away, so I should check that nothing left in that file still uses those headers. The channel test loses its null-pointer checks, get_lastCheckDate(nullptr) returning S_OK and get_items(nullptr) returning E_POINTER, and is renamed LastCheckDateStoresNothing. Those checks probably belong in a shared null-pointer test built on the same base, and I need to make sure they end up somewhere rather than disappearing.

For verification, every renamed suite should pass unchanged. The key thing to confirm is that the document alias still points at a live object inside each test body. Each test should also start with an empty error record, even when run alone or shuffled, so that TakeErrorText never returns text left over from fixture construction.